The schedule tests check fill_advance with more cases than they need. Several cases repeat arithmetic that other cases already cover. Trim the fill-advance test to the cases that each pin something distinct, so the suite stays lean and each assertion shows its own purpose.

Right now the fill-advance test checks these cases:
- a 240 h window at DT 24;
- the same window at DT 6, giving 40 steps of 0.25 m;
- a 29-day February window with its leap day, starting at hour 744;
- a window offset to hours 12 to 42 at DT 3;
- a 24 h window at DT 5, which does not divide it.

The DT 6 case only repeats the exact-division arithmetic of the DT 24 case with a different divisor. The February case is just an offset window whose length is a whole number of steps, and the DT 3 case at hour 12 already covers that. Neither adds a distinct behaviour. I am dropping those two and keeping the other three.

The other three pin what matters:
- the plain count of steps;
- counting step starts from a non-zero window start;
- rounding when DT does not divide the window.

I am not changing fill_advance itself. The related inlet-run and bookkeeping tests are getting the same kind of pruning. I still need to check that the dredging runs at DT 6 keep the multi-step-per-day behaviour covered end to end.